Opening a file for playback reads more of it than it needs to. Every local file gets a large chunk of its start read just to look for FLV metadata, even files that are not FLV at all, and a file played from memory gets a fresh copy of that chunk every time. This costs time and memory on every open, and memory use across many files is already a concern. Ordinary files should be opened with only a small read. An FLV whose stored "onMetaData" object is unusually large must still have all of that metadata reported.

Right now `fileMetadata()` fills `start` with up to `kMetadataReadLimit` (4 MiB) from the front of the file before it knows what kind of file it is. `ReadPartOfRegularFile` takes that limit, or `kTailReadLimit` when reading from the end, based on its `fromEnd` flag. For a memory location it calls `memoryFile->left(kMetadataReadLimit)`, which copies up to 4 MiB out of a buffer that is already in memory. After that the tail is read only when `start` begins with "FLV", but the `QBuffer` and `media::flv::ReadMetadata` step runs on whatever was read, FLV or not. So a large MP4 pays for a 4 MiB read that can never give it anything.

The 4 MiB limit exists for unusual FLVs whose script tag is huge. A normal onMetaData object is tiny. My plan is a two-stage read. First I read a small prefix, 64 KiB, as `kMetadataFirstRead`. That is enough to see the "FLV" signature and to hold the metadata of any ordinary FLV. If the file is not an FLV, I return `info` right away. If it is an FLV and no metadata parses from the prefix, I read again up to the full 4 MiB. I considered streaming from an open device instead, but that needs a different reader interface. Reading a second time only in the rare case keeps `ReadMetadata` working on a `QBuffer` exactly as it does now.

For that to work, `ReadPartOfRegularFile` has to take its limit as an argument instead of deriving it from `fromEnd`. The tail call then passes `kTailReadLimit` explicitly. I will also pull the `QBuffer`/`ReadMetadata` step into a small helper, `StoredMetadataIn`, so I can call it for both the first read and the fallback. For memory files I can avoid the copy completely. `QByteArray::fromRawData` over `memoryFile->constData()` with a length capped at `kMetadataReadLimit` works because the `shared_ptr` in `memoryFile` keeps the data alive for the whole function and `start` never leaves it. Since memory files already see up to 4 MiB, they never need the fallback.

The fallback condition needs care. I retry only when nothing was found, the location is not in memory, and `start.size()` equals `kMetadataFirstRead`. That last check means the prefix was cut short; a smaller file was read in full, so a second read cannot find more. A file of exactly 64 KiB would be read twice for nothing, which is harmless. A parse that fails because the object is corrupt, not truncated, also triggers one bigger read, which is acceptable. Non-FLV files skip the metadata parse entirely now. That probably changes nothing, since `ReadMetadata` most likely rejects data without an FLV header, but I should confirm it. `lastTagSeconds_` is still reset to NaN before the early return, so non-FLV files keep that value as they do now.

Tail reading still happens only for FLVs, as before. I am not changing how `kTailReadLimit` is used, only passing it in from the caller.

The test should write FLVs whose first tag is rebuilt with `media::flv::ScriptTagData`, in two versions. One has a small object. The other is padded with three 30000-character notes, so its end lies well past 64 KiB. For each, it plays the file and checks that the metadata event carries `custom` = 1.25 and `width` = 320. It also checks that `note2` appears only in the padded case, which proves the larger read actually happened and was not cut short. The test file needs `FlvFile.h` for reading, writing and building the script tag.